Parts of the source tree are wrapped by hand or to a narrower width than the project's formatter produces, so running the formatter rewrites them and buries real changes under line-wrapping noise. The sources should match the formatter's column limit and layout everywhere, so that a formatting check passes and later changes show only real edits.

In this file, the argument check in RegisterClassExA is split across two lines, and the CreateWindowExA definition breaks its parameter list after `int y`. Both are wrapped earlier than the configured column limit needs. Probably they date from an older, narrower setting or from hand wrapping. Behaviour does not change. The check still rejects a null class struct, a null window procedure, or an empty or missing class name, and it still sets ERROR_INVALID_PARAMETER. CreateWindowExA keeps its signature. Only where the lines break changes: `int width` moves onto the first line.

I am re-running the formatter over the whole tree rather than editing this file alone. The header declaration of CreateWindowExA, its callers, the MAKELONG macro, the switch cases, and the aligned comments and tables all move in the same pass, so the tree ends up in one consistent style. There is nothing new for a test to check. The existing tests should still build and pass, and a formatter check run in dry-run mode should report no differences.